The service's state codes and the paper prompt codes are written out as bare numbers in more than one place. The sealing process has its own copies of running, error and waiting-for-position (1, 7, 26) and of the document and void-page prompts (0 and 1). The position-choice window repeats 26 for its own check. If one copy drifts, the window and the process read the state word differently. Each code should be defined once, where every part that shares it can see it.

The sealing process keeps a private block of integer constants in an anonymous namespace. Some of them, like interrupted, voiding and answer_received, matter only to this file. Three others, running, error and waiting_for_position, are codes the maintenance jobs and the windows also read from the state word. The paper_document and paper_void_page constants are just the argument values wait_paper_ready expects. TalCtrlWindow has its own state_waiting_for_position = 26, and nothing ties that copy to the one here.

The shared header now has a service_state namespace and a paper_kind namespace next to the existing door_state block, and the wait_paper_ready declaration notes that its argument is a paper_kind value. Here I keep the local state_* names so the many enter_state and comparison sites stay untouched. The three shared ones simply alias the header values, and the file-private states stay literal. I drop the two paper constants and pass paper_kind::document and paper_kind::void_page to wait_paper_ready in seal_process and settle_task_state. Deleting the local state names and rewriting every use would be a bigger, noisier edit for no behavioural gain. The window drops its copy and compares against service_state::waiting_for_position.

The values stay 1, 7, 26, 0 and 1, so the behaviour should not change. paper_kind also gains blank = 2, probably for the maintenance photograph paths. The remaining literal states still need a check that no other file duplicates them. A test only has to pin that the header values equal the old numbers and that the seal process still enters state 7 when the document prompt fails.